The help test file, along with several other test files and the help window source, is no longer in the formatting the project's formatter produces. Some lines run past the column limit, and some short bodies are broken over several lines even though they would fit on one. A few files also have include blocks out of order, or an access label indented differently from the rest of the code. Running the formatter over the tree therefore produces noise unrelated to the code. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The help test builds a table of routes. Each entry has a description, a lambda that opens help from some control, and the expected topic file. The loop then checks that the help window is visible and showing that topic. Several of these entries are written on one line that runs past the column limit. The same is true of the `control` helper template, the `QVERIFY2` that compares `shownTopic()`, and the `QCOMPARE` that checks the "Zu diesem Fenster gibt es in der Hilfe kein Thema (Nummer 77)." message. In the other direction, `cleanup()` spreads a one-statement body `program.reset();` over three lines, where the formatter would collapse it onto one.

There is no functional problem. The tests probably pass as they are. The issue is drift: the code does not match what the formatter produces. The same drift shows up elsewhere. The help window's `showContext` has a `showMessage` call that runs too long. The draw-entry test has its `support/form_lookup.h` include sitting among the `ui/` headers. The update-window and export-window tests have `private slots:` flush left, while the help test indents it by two. The program-update test has long initialiser lists and string literals. I treat all of these as one cleanup pass so the tree settles into a single state that a formatter check can enforce.

I want the formatter's exact output rather than hand-tuned line breaks. Anything else gets undone the next time someone formats a file. For that reason I won't pick my own wrapping for the route table. For example, I won't put every field of every entry on its own line for consistency. The formatter keeps entries like "help panel" on one line and splits "slip centre Hilfe" only before the topic string, and I keep that. Long string literals in the program-update test are split across adjacent literals where the formatter needs it. Those pieces concatenate at compile time, so the message text the tests compare against stays byte-for-byte the same. In the help test, the "(Nummer 77)" literal moves onto its own continuation line inside `QStringLiteral(...)` but is not split.

The edge cases are the places where moving text could change meaning. In the route table, each lambda must stay paired with its description and topic. The `emit` before `linkActivated` in the start-window entry must survive the re-wrap. Reordering includes is the only change that could affect compilation, because it changes which header is seen first. So I need to check that `support/form_lookup.h`, `support/message_capture.h` and `support/temp_folder.h` don't depend on something they previously received from an earlier include. Moving `private slots:` to two-space indentation is purely cosmetic, since moc reads the label the same way.

The remaining files need the same treatment: the help window source, the draw-entry, update-window, export-window and program-update tests, and probably any other file the formatter flags. I won't mix any renames or logic edits into this pass, so that review is just a question of whether this is formatter output.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every help route still opens its topic, and the "no topic" message for context 77 still matches what `HelpWindow::showContext` produces. The whole suite must still build and pass. Running the formatter again afterwards should leave every file untouched, and that is what guards against the drift coming back.